Several places hand-roll the same loop that numbers names densely by first occurrence: dedupe of gene groups, interning in the pipeline, and the occurrence index. Each one differs a little, and only some hash names ahead. I want one shared, tested way to number names, so these places agree and all of them get the hash-ahead speedup.

In Occurrences, the constructor walks the names and calls ids.insert_first(names[i], n_ids), bumping a local n_ids counter when the returned id equals it. It then buckets id_of with that count. The same pattern shows up in dedupe_gene_groups, and intern_all does the interner version through for_each_hashed. The core helper dense_ids, together with the new hash-taking insert_first overload, now covers both NameMap and NameInterner. It takes the next id as table.size() and hashes names ahead. Here I can drop the counter and pass ids.size() to bucket_offsets.

The one assumption is that ids starts empty. It is constructed with a capacity of names.size(), not filled, so table.size() begins at 0 and the ids stay 0, 1, 2 and so on. The result should match the old loop exactly. The self-test pins down the cases that matter: ids checked against a linear search, each first occurrence reported once and in order, and enough names to wrap the hash-ahead window and grow a small table.